On Windows, `--events=PATH` empties an existing file before writing. Two runs of the line that point at the same file therefore overwrite each other's events, and an earlier run's record is lost. The file should instead be appended to, one whole line at a time, so several runs can share it. A serial port should be refused as a destination, because JSON sent there goes down the device's line.

Today `OpenPath` calls `CreateFileA` with `GENERIC_WRITE`, `FILE_SHARE_READ` only, and `CREATE_ALWAYS` for anything that is not a pipe. That truncates whatever file is there and keeps a second writer out. I want to open non-pipe paths with `OPEN_ALWAYS` and request only `FILE_APPEND_DATA | SYNCHRONIZE`. With that access, each write lands at the current end of the file, so whole lines from separate processes do not overwrite each other. Pipes keep `GENERIC_WRITE` and `OPEN_EXISTING`. I also add `FILE_SHARE_WRITE` so another run can open the same file at the same time. `FILE_FLAG_OPEN_REPARSE_POINT` stays, so a planted link is still opened as itself.

For devices, I check the opened handle with `GetFileType`. If it reports `FILE_TYPE_CHAR`, I close the handle and refuse with a reason that names a serial port. NUL also reports `FILE_TYPE_CHAR`, so I exempt it by a case-insensitive name compare; discarding events there should stay possible. Unlike the POSIX side, this check happens after opening, which probably raises a serial port's control lines briefly. I still need to look at whether that is acceptable.

The POSIX opener should get the matching behaviour: `O_APPEND` instead of `O_TRUNC`, and a terminal check done before opening. Tests should pin down four things. An earlier run's content survives a new run. Two openers on the same file interleave whole lines. A terminal path is refused with its reason. NUL still opens on Windows.